The fuel-per-gallon figure on the cost sheet is picked by comparing the car's fuel text with the exact string "Petrol". Other calculations are moving to the vehicle's own notion of engine type. The cost sheet should classify petrol the same way they do, so its fuel miles figure stays consistent with the rest.

In WriteYear, the fuel section sets perGallon inside f.Do by testing whether car().Fuel() equals QLatin1String("Petrol"). If it does, it uses rep().PerGallonPetrol(); otherwise it uses rep().PerGallonDiesel(). That per-gallon value then divides calc().FuelBenefit(), and the quotient is multiplied further to give FuelNumMiles. The fuel benefit code, mileage costing, road tax and percentage charge now ask the vehicle through PetrolEngine() and DieselEngine() rather than comparing strings. If this sheet keeps its own string test, it could disagree with them about which fuel applies.

I replace the comparison with car().PetrolEngine() and leave the diesel fallback alone, so any non-petrol car still takes the diesel price, as it does now. Whether PetrolEngine() is true in exactly the cases where Fuel() was "Petrol" depends on its definition, which I still need to check. Hybrid and electric cars matter most here. A test should pin down the per-gallon choice for a plain petrol car, a diesel car and some other fuel, and check that FuelNumMiles follows from it.